When the eye is above the ground and far enough from it, water quads that lie wholly below the ground are already left out of the draw. Block faces under the ground are still sent every frame. The ground hides them, but the llvmpipe software rasteriser still rasterises and depth-tests each one, which wastes frame time. Buried block faces should be skipped under the same conditions as buried water. The picture must stay the same, apart from the few pixels where faces tie in depth with the ground. When the eye is below the ground, everything must still be drawn.

`draw_world_view` draws the solid slots first and then the entities. Only after that does it work out `near_corner`, the farthest point of the near plane, and ask `ground_clear_of` whether the ground around the eye is clear by that distance. If it is and `skip_buried_water` is on, it draws from `world.open_water_meshes` instead of `world.water_meshes`. `draw_solid_slots` always reads `world.block_meshes`. So block faces under the ground cost rasteriser time even when the ground hides them.

I want to mirror the water approach rather than test faces per frame. A precomputed open variant of each chunk's block mesh leaves out faces whose four corners all lie below the ground height at their column corner, as the reference builder will check. The test `quad[k+1] < ground` is strict, so a face resting exactly on the ground stays. Both skips depend on the same condition, so one option `skip_buried` replaces the water-only flag. The `open_view` decision moves ahead of `draw_solid_slots`, which now takes the mesh array to draw from. The falling meshes stay whole.

The open block meshes depend on terrain height, so they must be rebuilt whenever ground shaping changes a column, not only when blocks change. Probably the rebuild hooks in the sim need a look. `derived_mismatch` must compare each chunk's open mesh with a ground-aware `reference_blocks`. A sim test should raise the ground over a block top and check that the open mesh has fewer vertices than the full one. The scene test should compare the picture with the skip off, within the existing tie-in-depth bound. It should also put the eye under a raised floor and require exactly the same pixels, because the skip must not apply from there.